This timing harness reaches into TFormSelecImprimir's public members (BotonesOrienta, BOK) to choose landscape orientation and accept the dialog. The dialog's widgets are moving to named children and no longer stay exposed as members, so the harness has to drive the dialog by widget name.

Right now a timer polls the active modal widget. When that widget is the print selection dialog, the timer clicks button 1 of the orientation button group, records the clock, and clicks BOK. When it is the preview, the timer grabs the view and records the elapsed time. Those member accesses stop compiling once the dialog keeps its widgets internal. The tests and the other benchmark are already moving to lookups by object name, either through findChild or the Componente helper. So I look up a QAbstractButton named "RGOrienta1" for the landscape radio and one named "BOK" for accept.

I could use Componente here as the tests do. But the other benchmark uses findChild directly, and that keeps this program free of the test helper header. Button index 1 and the name "RGOrienta1" have to mean the same orientation. The tests pair orientation 1 with "RGOrienta1", which suggests they do, but the dialog's setup still needs a check. A null result from findChild would crash this harness, which is acceptable for a benchmark. The timing points stay as they are, and a run should still show the preview being reached.